Opening a file by path today follows symbolic links anywhere along the way. It also writes into whatever file already holds the name, even when that file belongs to another user or is a hard link to one of the user's other files. Many of these paths lie below folders that other users can write to, such as the program folder's data folders and the folders a user exports or prints into. Every open mode, reading included, should reach the file from its folder without following a link. Writes should land only in a file that is the user's own. Failures should say why.

Right now `OpenFileHandle` resolves the path, turns the mode into open flags and makes one `::open` call with `O_CLOEXEC` and `AtomicFile::kNewFileMode`. That call follows links in every folder along the path and in the last name, and "w" truncates whatever file it finds. `CreateNewFileHandle` relies on `O_EXCL` and then fixes the mode with `fchmod`. `OpenRegularFileHandle` goes through `OpenRegularFile` from the whole-file code and clears `O_NONBLOCK` by hand. So there are three paths with different rules, and only the exclusive create refuses a link in the last name.

I want every mode to go through the same folder-descriptor layer that the new folder-handle code provides. `Below::Locate` gives me the held folder and the last name, and I choose the operation from the flags. When `O_CREAT` is absent I use `OpenRegular`, which takes only a regular file and never follows a link. If the mode also writes ("r+"), I record the `FileIdentity` of what I opened, close it, and reopen with `OpenSameForUpdate`. That way the update reaches the very file that was checked and not something swapped in after the check. `O_EXCL` maps to `CreateNew`. `O_TRUNC` maps to `CreateFresh`, which replaces the name with a new file of the user's own instead of truncating what is there, so a hard link or another user's file is never written through. Anything else is append and maps to `OpenForAppend`. One simple flag check per case is clearer than teaching `::open` a pile of `O_NOFOLLOW` variants, which would still follow links in the folder part.

`CreateNewFileHandle` becomes "w+bx", and `OpenRegularFileHandle` becomes "rb" through the same function. I drop the `fchmod` on the assumption that `CreateNew` already sets the mode. I also need to check that `OpenRegular` leaves the descriptor blocking, or reads will see `O_NONBLOCK` where they did not before. I stop including WholeFile.h here. The log writer should use `Below::OpenForAppend` as well. `SystemErrorText` needs wording for `ELOOP` and `kOthersFolderError`, so a refusal reads as a link or another user's folder and not as a bare strerror.

Tests should cover the following. A link in the last name or in a folder part is refused with `ELOOP` in every mode, and a dangling link under "x" is refused too. "w" over a name hard-linked elsewhere leaves the other link's contents alone. "r+" writes in place into the same inode. "a" appends. A new file ends up with `kNewFileMode` regardless of umask. A failed `Locate` returns an empty handle with errno set. Reading a FIFO with "rb" must not hang.